The rows tests carry their own private helpers for building index lists and sample values, and they build pending blocks and hand-made views by calling the raw Tensor constructor with a storage, a flags vector, an offset, a size and a slice size. Other ops tests now share one common test-support header that provides the same things. I want the rows tests to use that shared support, so that there is one way to write expected indexes, expected values, pending tensors and views across the suite. The tests must still check exactly the same elements and cases as today.

Right now the rows test file includes the older ops support header and pulls in both the TarnTest and TarnOpsTest namespaces. Inside its anonymous namespace it defines range(first, last), which yields first through last - 1, and concat over an initializer list of vectors. It also has a pick<T> template that maps indexes to sample<T> values. Elsewhere it builds tensors directly: the pending case passes a fresh DataTensor<T>, a one-entry flags vector, offset 0, size 6 and slice size 3 for dims {3, 2}. The hand-made views pass block.storage, block.validFlags, an offset, a size and a slice size.

All of this duplicates what the shared support now offers. Sibling tests already use join and run, and viewOf and overNewBlock appear in the text and shape tests. So I'll switch the include to TestSupport.h, drop the TarnOpsTest using-directive, and drop the DataTensor using-declaration. Nothing in the file names DataTensor once the pending tensor comes from overNewBlock. Then I'll delete range, concat and pick.

The translation needs care because run takes a count, not an end. range(2, 6) becomes run(2, 4), range(12, 24) becomes run(12, 12), range(0, 24) becomes run(0, 24), and range(12, 18) becomes run(12, 6). The bool-word case turns range(5, 35), range(42, 72) and range(79, 109) into run(5, 30), run(42, 30) and run(79, 30). I'll check each one by hand, since an off-by-one here would silently change what the test expects rather than fail loudly. pick<T> becomes samplesAt<T>. I'm assuming it takes a vector of indexes, whether braced or built by run or join, and returns the sample values at those indexes, as pick did.

For the constructed tensors, the slice sizes I'm dropping all equal the product of every dim except the last. That holds for 3 with {3, 2}, 2 with {2, 2}, and 0 with {0, 5}. The same rule gives 2 for {2, 2} and 1 for {5} in the other files, and it fits the rows cases too, such as a slice size of 6 for {2, 3, 4}. So viewOf(block, dims, offset, size) and overNewBlock<T>(dims, n) can derive the slice size from the dims instead of taking it as an argument. The other ops tests drop their trailing 1 from viewOf calls in the same way. I'll still confirm in the support header that this derivation really is what happens. In particular, the deliberately inconsistent view with dims {2, 2} over three elements must still be built as before. The test relies on rows() refusing it with the message about dims (2 2 ) describing more elements than the tensor's 3. The {0, 5} view must also still end up with a slice size of 0.

The pending case matters most. It checks that a view leaves storage->pendingSize at 6 while a copy applies it. So overNewBlock has to produce a block that is still pending, with an unset flags entry, the way the raw constructor did. It should not be an already-materialised one. If the helper filled the block, the first assertion on pendingSize would fail, so the test would catch that.

No test logic or expectation should change. The rows cases keep the same dims, start, count, offset, view flag, new dims, slice size, storage offset and picked indexes. Only their spelling changes. After the edit the whole rows suite should still pass for every element type. That includes the bool cases, where runs begin and end inside words, and the zero-sized groups. This shows the helpers reproduce exactly the tensors and expected values the local code built. Other ops test files and the growth tests move onto the same support, so I'll also check that no test still includes the old header or uses TarnOpsTest before that header goes away.